When Tax or the taxpayer manager is started in a test as if from a terminal with no login session (XDG_RUNTIME_DIR unset), Qt creates a runtime folder of its own in the system temporary folder. That leaks outside the test's place. Everything the programs write should stay under the test's own place.

ProgramEnvironment already keeps settings and, without a runtime folder, the cache folder under `place`. It sets QT_QPA_PLATFORM to offscreen and handles LEVYRA_START_TIMES. When a runtime folder is wanted it creates `place / "run"` with owner-only permissions. In the no-runtime-folder case nothing stops Qt from falling back to a folder of its own in the temporary folder. That is probably a per-user directory under /tmp, so it is shared across runs and outside the test's cleanup.

Pointing TMPDIR at a `tmp` folder under `place` fixes this. I create that folder unconditionally and before the runtime branch, because it costs nothing, and other temporary files the programs write belong under `place` too. I could set TMPDIR only when there is no runtime folder, but doing it always is simpler and more uniform. The header comment needs to mention the temporary folder. A test should check that, with no runtime folder, nothing new appears in the system temporary folder after the program starts.